When the frame splitter runs in noise-runs mode and a line carries nothing but noise, the skipped bytes pile up into one piece with no upper size. That piece can grow without end. Noise runs should be capped in size, so a noise-only line still gives pieces that fit within lines and packets.

In NOISE_RUNS mode, CFrameSplitter::Take pushes every non-start byte into m_skipped and sets m_skippedAt when the run begins. The run only ends at the next start byte, after the idle time, or at Flush. The header-rejection path in Take also appends m_frame.front() to m_skipped by hand. So a stream with no start bytes grows m_skipped without limit. The fix is a size cap on the run. Both paths need the same check, so I'll pull the append into one helper, Skip, that calls EmitSkipped once the size reaches NOISE_RUN_MAX. The cap applies only in NOISE_RUNS mode, and the constant sits in the header next to the enum comment. In the rejection path, I must clear m_frame before calling Skip, because Skip can now emit output.

The test feeds 2*NOISE_RUN_MAX+10 bytes of 0x55 and then flushes. It should see exactly three pieces, of sizes NOISE_RUN_MAX, NOISE_RUN_MAX and 10. That checks that the cut lands exactly at the limit and that the remainder still comes out at Flush.